Quantified expressions that declare a type on their variable, such as "some $x as xs:integer in ...", fail to parse today because the parser expects "in" right after the variable name. These should parse, with the declared type accepted but not enforced, so that standard XPath queries stop being rejected.

Right now the loop over bindings in the quantified-expression parser reads a variable with variable_name and then calls expect_word for "in". Anything between the two, such as an "as" type declaration, makes that call fail with "Expected 'in' in quantified expression". I want to accept "as" followed by a sequence type. I won't check the type: I'll advance past "as" and reuse skip_sequence_type. If the type can't be read, I report a failure specific to the quantified expression, free q and return nullptr, the same cleanup the existing error path does.

The tricky case is an occurrence indicator like "xs:integer+ in" or "*". The tokenizer may give that as a TOK_PLUS or TOK_STAR, and skip_sequence_type might not consume it. So I consume a star or plus only when the next word is "in", which keeps it from being read as an arithmetic operator. I only take the "as" branch when name is non-null, so a missing name still gives the old error. Tests should cover plain "as xs:integer", "+" and "*" indicators, several bindings each with a type, and a bad type after "as".